Listing the DT_NEEDED libraries of an ELF file is slow on large binaries, because the whole file is read into memory one character at a time. It should read quickly and return the same results, including for missing or unreadable paths.

Right now `elf_needed_libraries` builds its `file` string from a pair of `istreambuf_iterator<char>`s. That pulls the file in byte by byte, and the string grows as it goes. For a multi-megabyte executable or shared object, this is far more work than the parsing that follows. I want to learn the size up front and fill the buffer in one bulk read. So I open the stream with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to 0, and `read` directly into `file.data()`. With that, the `<iterator>` include goes away and `<algorithm>` comes in.

The awkward case is a path that does not open. There `tellg()` returns -1, and casting that straight to `size_t` would ask for an enormous allocation. Clamping it with `std::max<std::streamoff>(0, ...)` gives an empty string. The existing `file.size() < sizeof header` check then still handles it as before, and the seek and zero-length read on the failed stream do no harm. A test should check that a real binary yields the same needed list as before, and that a nonexistent path gives an empty vector rather than throwing.